The header comment of the editor's find-marks code describes how matches are collected and cached per line, but it says nothing about how FindNext and FindPrev work or where each concern (collecting, replacing, painting marks) lives. New readers cannot find their way. Please document this.

The header comment explains what matches are: a 1-based byte position in a line plus a length. It explains that the matches of the latest line are kept until the rows, the find string or the options change, and that the finder's cache of compiled patterns keeps other lines from recompiling the pattern. It also explains how marks reach the screen through poDrawLine operations in the paint plan. It does not say that FindNext and FindPrev rely on those same collections. It also leaves out that a plain find string is sought in chunks of lines instead. That difference matters to anyone reading search performance.

I extend the paragraph about the match cache rather than adding a separate section, because the FindNext/FindPrev behaviour follows from that cache. Naming EditorExFind.cpp, EditorExReplace.cpp and EditorExPaint.cpp points readers to the right file. I should still check that each named file holds the part the comment assigns to it. Only comments change, so no test is needed.